When graph requests for several packages arrive while parse memory is exhausted, each request can tie up more than one pool thread. Its helper tasks block on the memory budget alongside the request itself. With enough distinct packages, the waiting threads can exceed the pool's bound, and a cheap command such as get_package_name may not be answered until memory frees. The current test uses one package repeated many times, so it never exposes this. I want each package's waiting graph to hold only one waiting thread, and a test that fails when helpers wait as well.

The current test asks for the graph of a single package, "core", 200 times while both the large and small parse budgets are fully leased. Identical requests wait in line behind one another, so only one graph is actually parsing. That means only one graph's helpers could ever block on memory, and the thread bound of TaskPool::shared().most_waiting() is never tested against many concurrent graphs. I suspect the production path for a graph fans its modules out to helpers, and each helper probably acquires from the parse memory budget and blocks there. With N distinct packages, that gives roughly N times the number of helpers in waiting threads, not N.

The behaviour I want is that only the caller of each package's graph waits for memory. Helpers that cannot get memory should give their pieces back to the caller, or not start them, rather than block. The production change lives outside this test, and I still need to look at how the graph code hands work to helpers and how it acquires leases. I prefer this over raising the pool bound or capping how many graphs run at once. A cap would reintroduce the head-of-line blocking that the get_package_name check guards against. A larger bound only moves the point of failure.

To expose the problem, the test needs more packages than the pool could hold if each package's helpers also waited. I take the worker count and compute packages as most_waiting() / workers + 2. Each package gets one module file per worker, so every helper has a piece and would try to parse. Each package is requested ten times, so the existing deduplication is still exercised. The module count per graph becomes workers + 1 (the pieces plus lib), which replaces the fixed 21.

Timing matters. Before sending get_package_name, I poll with a ten-second helper until budget.waiting() reaches at least the package count. That ensures every graph has queued its helpers and is blocked. If this requires a way to read the budget's waiter count, the budget has to expose one. After get_package_name is answered, the helpers started earlier have had time to try for memory. I snapshot waiting() at that point and expect it to equal packages exactly. One waiter per package is the precise claim, and anything higher means a helper waited.

The other assertions stay. get_package_name must arrive within ten seconds, and no graph may answer while memory is held. The thread growth over the baseline must stay within most_waiting(), and no responder may be answered twice. After releasing the leases, every graph must be answered and contain the expected module_amount. Each repeat must match the first reply for its own package, index k modulo packages, because different packages no longer produce identical replies.

There are edge cases to keep in mind. With a single worker, the package count becomes most_waiting() + 2 and each package has one module. The test still holds, but it is much weaker. The members list for the workspace Cargo.toml has to be built before that file is written, with correct comma placement. The two-minute limit for all replies may need to cover more parses now, since the total is packages × (workers + 1) modules.